The MTS relay's shutdown note-off velocity is a private constant in this file, so other parts of the tool that release notes can end up using a different value. All code that sends release messages should share a single release velocity, so behaviour stays consistent and is easy to change.

At the end of RelayWithMts, the code walks every channel and key. For each note still counted in pass.down, it sends a 0x80-based note-off with velocity RELEASE_VELOCITY, which is 64 and is defined in this file's anonymous namespace. Because the constant is file-local, any other code that emits note-offs has to define its own copy, and the copies can drift apart. I'm replacing the local constant with a shared DEFAULT_RELEASE_VELOCITY declared in a common header. That beats exporting this file's constant, since the relay is not the natural owner of the value.

I still need to check that the shared header is included here and that the shared value is 64, so the messages on the wire stay the same. I also need to find and replace other local copies of 64 used as release velocity. The loop itself stays as it is, including the repeated note-offs for keys pressed more than once. A test should check that held notes get released at the shared default velocity, once per outstanding press.